The Tezra telemetry statistics report is built as one preformatted text string inside the response record. Today the card's statistics call returns the shared LIF QP statistics response, and its output field carries the whole rendered report. This ties gathering the data to rendering it. Callers and tests can only pick values out of text, and the worker has to hold finished strings. The wanted outcome is that the statistics call returns structured data: status, error, pair count, and the device, channel and pair records. The text should be produced on its own, when the view prints the report. The printed output must stay the same.

Right now card_rdma_tezra_statistics_get fills an rdma_lif_qp_stats_get_rsp_s. Helpers such as stat_line, stat_line32, device_lines and channel_lines append formatted text to a std::string through rdma_line_append, and the result lands in rsp.output. tezra_stats_report then prints each result's output with printf. So the report is rendered before anyone asks to see it. The worker's per-LIF results carry text rather than data, and the tests assert against that text.

I want to split gathering from rendering. The report becomes a record derived from rdma_lif_result_s. It holds a pointer to the device (the device outlives the record), and per channel a vector of the pairs it reported. Each pair has its library-side record, the card's rdma_lif_qp_stats_s, and a flag that says whether a card side exists. That flag covers a LIF the card does not run RDMA on, where only the library's side is shown. A separate rdma_tezra_stats_print writes the text to stdout. The helpers then printf directly, and a single stat_line using PRIu64 can replace the pair of 64- and 32-bit versions. The 32-bit counters widen without any change in output. I could keep both the string and the structure, but that leaves two sources of truth. Printing straight to stdout matches how the view already emits each result, and tezra_stats_report only needs to call the print function and then the trailing newline.

Some edge cases carry over unchanged. A pair whose card statistics cannot be read is left out, its error goes into error, and status becomes -1. A device with no channels or pairs still prints its header, its device counters and a count of 0.

For the tests in this file, the report helper should return the status, count and error from the record, plus the printed text captured with stdout_of from out_test_util.h. That way the existing text expectations keep pinning the exact output: the header, device lines, count line and error text. The helper should seed the record with stale values (status 7, count 9, error "left over") so the tests prove the call overwrites them. The worker test needs the same treatment: print each result and check the per-LIF heads and the "QP id" lines from the captured text.